Running the meter simulator on a pseudo-terminal breaks in two ways. Asking for even or odd parity makes line set-up fail, because a pty cannot hold a parity bit. And the simulator cannot tell which speed, stop bits and data size the tool under test has set on its side, so a mismatch stays hidden.

Wanted: parity settings no longer fail on a pty. The simulator can report what the tool actually set, and the log shows any common speed, including ones the meters never use. The serial line should also work as one kind of link among several.

Today SimLine does several jobs. It installs the SIGINT/SIGTERM handlers, keeps the ppoll wait mask, and has its own systemError helper. It exposes pacedBySoftware() and drain(). Its apply() always sets PARENB when parity is asked for, and PARODD when it is odd. On a pty the kernel drops PARENB, and glibc then makes tcsetattr report EINVAL unless the speed changed in the same call. So apply() fails on a pseudo-terminal as soon as a meter needs even or odd parity, and the run cannot start. The fix in apply() is to leave PARENB and PARODD off when m_onPseudoTerminal is set, and to keep the settings that did go through in m_applied.

I want the simulator to run over more than a termios line, so SimLine becomes one implementation of SimLink. The stop-signal state, the error-text helper and the ppoll wrapper stop being private to this file. SimLine uses the shared detail::SystemError, detail::WaitForInput and StopRequested instead. Its wait() keeps the same outcomes. It reports Stopped when a stop is pending, Timeout on no input or an EINTR without a stop, and Failed on POLLERR/POLLNVAL or a hang-up with no data. Only the ppoll call and its timeout arithmetic move out. pacedBySoftware() becomes pacing(), which gives BySimulator on a pty and ByDevice otherwise.

drain() goes. Before deleting it I need to check that the simulator and any other caller no longer use it and rely on the Pacing value instead.

The new part is hearing(). On a pty we created, both ends share one termios set, so tcgetattr on the master reads what the tool set on the slave. I map cfgetospeed back to a baud, CSTOPB to stop bits and CSIZE to 5 to 8 data bits. Parity is always reported as None, because the kernel has cleared it and there is nothing true to report. If tcgetattr fails I fall back to the applied settings, flagged as not authoritative. A device, or a pty given to us as a device, is not shared with the tool, so it returns the applied settings as authoritative. That is why I keep two flags. m_onPseudoTerminal covers "no UART, no parity". m_sharedWithTool marks only the pty we opened ourselves.

For the reverse mapping I replace the switch in speedOf with one table of baud/speed_t pairs that serves both directions. The table is wider than the meters' speeds, from 300 to 460800, so that a tool picking an odd speed shows in the log instead of being misread. Unknown values stay explicit: speedOf still falls back to B9600, and baudOf returns 0 for a code outside the table. IsSupportedBaud keeps its own narrower list, so validation of meter speeds does not loosen. A separate table in another place was a temptation, but two tables would drift apart.

Tests should pin these down. apply() with even or odd parity succeeds on an opened pseudo-terminal. After a client sets 19200 with two stop bits on the slave, hearing() reports that speed, two stop bits and Parity::None, flagged as heard rather than applied. A speed outside the table comes back as 0. A device line returns exactly the settings last applied. The test harness gains a setLine that sets parity on its end of the pty and tolerates EINVAL, which should make these checks easy to drive.